When the ffmpeg status reader falls behind and one chunk of output holds several "time=" updates, progress is taken from the oldest one. That makes the reported progress lag behind what ffmpeg has actually done. Progress should reflect the newest complete time value in each chunk.

Today FfmpegStatusReader::Feed walks every complete "time=" value in the pending buffer, but it only keeps the first one it parses and ignores the rest. A chunk carrying 10 s and then 20 s against a 40 s duration reports 25% when ffmpeg is already at 50%. I'll keep the loop and the handling of a number split across pieces exactly as they are. The only change is to overwrite a `latest` value on each successful parse, so the result is the last value that parses. A "time=N/A" entry yields no value, so it must not replace an earlier good one. An unfinished number at the end of a piece still waits for the next piece.

The header comment on Feed needs to say "latest" instead of "first", and it should explain why. The reader test should pin down four cases: two values in one piece give the second; a valid value followed by N/A gives the valid one; a trailing partial value is not returned until it completes; and the completed value then comes out whole. The process-level case for "10 then 20 s of 40" should expect 50 instead of 25.